Tests cannot reach the status bar's progress drawing area, so they cannot check what it shows during and after a load. Also, the note on the progress surface mentions only clearing when a load ends, not when one starts. Both gaps should be closed.

Today MainStatusBar gives tests three things. progress_extent() returns the graph's right edge, or -1 when nothing is drawn. panel(i) returns the labels. StopClock() stops the clock. The picProg_ drawing area that the graph is painted into has no accessor. A test therefore cannot look at the widget itself, for example to see whether it is visible or how it is sized when a load starts or ends. I'll add a plain picProg() that returns a reference to it. This matches panel() and keeps the class's fields private. Making the fixture a friend, or exposing progress_surface_ directly, would tie tests to more internals than they need.

The comment on progress_surface_ says only that what is drawn accumulates until a load reports no progress. That wording hides that the same report also comes when a load starts. I'll reword it so it says the drawing accumulates during a load and that a no-progress report, at the start or end of a load, clears it.

A test should pin down that sequence. The graph builds up during a load, and progress_extent() returns to -1 once a no-progress report arrives. What exactly to check on the drawing area still needs a look when writing it.